When a download run finishes, the desktop notification ("N个任务完成") should count exactly the tasks that ended during that run. Today the end-of-queue check compares the whole task list with the ids that had already ended when the queue last stood still. A task queued again after finishing is therefore probably never counted again. The check also walks the full list on every clock tick, so a long list costs time even at rest. The count should reflect only the run that just finished.

QueueEndWatch is driven by the window's clock tick. It keeps `busy_` and `ended_before_`, the ids that had ended when the queue last stood still. On each look it compares the session's list against that set. The set is keyed by TaskId. A task that finished, is requeued and then finishes again keeps the same id and is already in the set, so it probably drops out of the "1个任务完成" notice. The comparison also means every tick reads the whole list, even when nothing moves.

I would rather be told what ends than diff snapshots. The session has events, so QueueEndWatch can register as an observer and collect ids in `ended_` as they reach their end. A tick that finds the queue idle after being busy can then report that set and clear it. This needs a constructor and destructor that add and remove the observer, with the handle kept in `observer_`. The header also has to include the session header for SessionEvent. Copying gets deleted, because the registration refers back to `this`.

One edge case needs care. A video that is refused at once, such as an unknown BV id, ends while the queue never ran. That must not produce a notice, and it must not leak into the next run's count, so a stop with no preceding busy tick should drop whatever was collected. The test needs to pin three things down. First, a refused queue_video followed by a tick gives no notification. Second, a real run, with several idle ticks afterwards, gives exactly one "2个任务完成". Third, after removing a finished task's media file and requeueing it, the next run adds "1个任务完成", which proves a repeated id is counted again.